The test suite only passes for the 32-bit x86 build. Building the same sources as 64-bit, for machines that cannot start 32-bit programs, makes the program-image check fail. The image check should instead require every shipped program to match the processor of the build being tested.

The test EveryWindowsProgramIsA32BitX86Image walks the installers, the uninstaller, DSETUP.dll, the demo Pelorium.exe and its German language DLL. It requires each image's machine field to equal IMAGE_FILE_MACHINE_I386. A 64-bit build produces AMD64 images, so this test fails there even though nothing is wrong with the product. The real rule is that a build is one processor throughout. I'll choose the expected machine once with _WIN64, AMD64 or I386, and compare every file against it. I'll rename the test to say what it now checks and add a comment on why both builds exist. Detecting the test's own process architecture at run time would also work, but the compile-time switch matches how the binaries themselves are built.

Other tests hard-code "C:\Program Files (x86)" or assume WoW64. I'll add a shared programFiles helper that picks the right folder per build and use it in the default-folder test, the wizard setup and the path-page message. The WoW64 installation test can't observe redirection from a 64-bit process, so it skips there and the 32-bit build still checks it.